UTF-8 validation is implemented three separate times: once in the JSON event reader, once in the URL percent-encoding helpers, and once in the display-preferences loader. Each copy has its own signature and its own way of reporting failure, and all three must agree on the same RFC 3629 rules. Keeping them in sync is error-prone, and a fix in one will quietly miss the others. There should be a single shared UTF-8 checker that JSON, URL and preferences code all rely on, with no change in what each accepts or rejects.

Right now the JSON event reader's `utf8_sequence(p, end)` returns a length, or 0 when the sequence is ill-formed. It is only ever called with a lead byte at least 0x80, and it rejects overlong forms, surrogates (0xED followed by anything above 0x9F) and anything above 0xF4 0x8F. The URL version takes a string_view, an index and a bool out-parameter. It returns 1 for ASCII, and on error it returns the maximal prefix a decoder would consume, which the lossy U+FFFD replacement relies on. The preferences loader walks the whole string itself with `valid_utf8`. All three encode the same byte ranges in different shapes.

I'm putting one function in a base header that returns a small result with `well_formed` and `length`, plus an `is_valid_utf8` for whole strings. The shared length has to follow the URL semantics, because percent_encode and append_utf8_lossy advance by it on failure. The JSON callers only care about `well_formed`, so they stop at the first bad byte and the error-length rule never reaches them. I'm not returning 0 on error the JSON way, because the URL loops need the maximal-prefix length to keep going. I'm also dropping the raw `const char*` pair in favour of a string_view at index 0. That costs one construction at each JSON call site, in read_string and in is_utf8.

The old declarations in the detail and internal headers go away, and is_utf8 moves to the base function too. Tests should pin down the boundary leads 0xC1/0xC2, 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F, 0xF4 0x90 and 0xF5. They should also cover sequences truncated at the end of input, and check that a lossy conversion emits one U+FFFD per maximal ill-formed subpart.